Pressing Esc in the main window does not close the welcome note or a spelling tip. Only a click on them does. Esc should dismiss them as well, but not while the user is typing in the word box, where Esc keeps its own meaning.

Today WindowKeyFilter::handle maps F1 to help, Esc to w.stopCopyingOnEsc(), and the menu key on the canvas to w.showMainMenuOverCanvas(). The welcome note (txtWelcomeMsg) and the tip overlay on the picture canvas (PicAlpha) can only be closed with a click. The simplest fit is to keep the Esc branch and have it also call a new frmMain::closeNotesOnEsc() right after stopping the copy. I keep the stop-copy call, so one Esc does both. Putting the close logic on frmMain keeps the key filter a thin dispatcher, like the other branches.

The word box must keep its own Esc. I still need to check that the filter doesn't reach handle for keys typed there, or else closeNotesOnEsc must guard on focus. The test should show that Esc while Dropper1 has focus leaves both the note and the overlay visible. It should also show that Esc on the focused canvas hides both.